The trailing comments on the member declarations in the card-picker header do not line up the way the formatter the project applies across its sources would put them. A formatting run would keep reporting changes here. The file should match the formatter's output so that formatting checks come back clean and later changes show only real edits.

In `CardPart`, the comments after `card`, `listedId` and `proposedId` sit four columns short of the comment after `newCardMethod`, so the block does not align. In `CardSheet`, the comments after `Farr`, `proposedCardNo` and `chosenCardNo` are padded a little further out than the formatter would put them. This reads like a formatting pass that was never applied to this header, or comments aligned by hand. The fix is whitespace only: move each comment column to where the formatter places it. Declarations, defaults, comment text and member order all stay the same, so the behaviour of `CardPart::fields` and of `CardSheet` cannot change.

I am not hand-tuning other spacing. Probably the same formatting pass also touches the sandbox server, the JSON parser and the tour scenes (include order, brace splitting, line wrapping), and those files should be reformatted the same way. No behavioural test applies. The real check is that the project still builds and that running the formatter over the tree leaves this file unchanged.